The quick path for conditionals such as `if` or `either` looks at its condition through the general quiet-value check. When the condition begins with a word, that word is looked up more than needed, and a word holding a function is refused only after that general walk. I want a word in the condition position looked up once. A call should be refused right there, and a number held should go straight into the quiet arithmetic walk, giving the same results as today. Conditionals in hot loops should get cheaper, and the quiet-expression code that nothing uses any more should go.

Today `quiet_expression`, which walks numbers, words holding numbers, infix arithmetic and parens of them, lives in this file's anonymous namespace. Its only users here are `quiet_value` and `detail::push_inert`. `push_inert` pushes a self-evaluating value, or the result of a quiet expression, onto the stack when no evaluation step is needed. I believe nothing calls `push_inert` any more, so it and its header declaration can go, though I still need to grep to confirm. Meanwhile `quick_conditional` in another file wants the expression walker directly. For a word at the condition it calls `word_value_fast` itself and gives up at once unless the value is a number. It then tries `quiet_pair`, which handles one operator and its number, and falls back to `quiet_expression` at depth 0, the same order `push_inert` used.

So I move the closing `}  // namespace` above `quiet_expression` and define it as `detail::quiet_expression`. The header gets a declaration in place of `push_inert`'s, with a comment on what it walks and what `depth` means. Exporting it is better than making `quick_conditional` call `quiet_value` on a word it has already looked up. That call would look the word up again, and it is exactly the doubled work this change removes. Moving only the namespace boundary keeps `pure_method` and the other helpers above it private.

One edge case needs checking. `quiet_value` refuses when `tracing` or `reference` is set, but `quiet_expression` has no such guard, since the function starts only with the `pos >= code.end` check. I need to confirm that `quick_conditional` is reached only when no trace is running, or that `quiet_pair` or something further up covers it. Otherwise the new word branch could run quietly where the old path would not. Also, when a walk fails, `pos` means nothing, so the caller has to return false and not reuse it. It does, because `quiet` false short-circuits the whole test.

Tests should cover several conditions: a word holding an integer compared against a literal, a word holding a number with no operator after it, a word holding a function (which must take the normal path), and an unset word. The results and side effects of each should match the unoptimised evaluation. Conditions under a running trace should still report their events.